Several benchmark programs each carry their own copy of the same helpers. Two of them have near-identical code that creates or reuses a cached demo SQLite database in the temp directory. Two dialog benches each define the same routine that forces a paint by grabbing the widget. Every fix or tweak has to be made in each copy. The benches should share one definition of each helper, with the same behaviour they have today.

This bench has an anonymous-namespace demoFile(materials) that builds a path under QDir::temp() named zavra-bench-detail-N.db and returns it if it exists. Otherwise it fills server::InitOptions (demo on, the material count, today's date, the default role password), prints "creating …", calls DatabaseTool::init, and exits with the error text on failure. The analysis bench has the same body; only the "analysis" token in the file name differs. The multiselect and search dialog benches share an identical paint(QWidget&) that calls processEvents and then grab().

I'll move both helpers into a shared bench support header, bench/BenchSupport.h, under a bench namespace. demoFile takes the name token as a parameter, so each bench keeps its own cached file and the existing names zavra-bench-detail-N.db and zavra-bench-analysis-N.db still resolve. A single fixed name would make benches collide or reuse each other's databases. Here I include the header and call bench::demoFile("detail", materials). The includes this file no longer needs can probably go. The build setup for the benches probably needs the new source wired in; I still need to check that. These programs print figures rather than test anything, so the check is that each still builds, creates its database on the first run, and reuses it on the next.